Three tidy-ups in how component rows are merged and grouped. Today the order of a value's parts depends on an empty-cell text that each tidy call stores in shared sort state. The result of one call should depend only on its own arguments. The five per-row flags (packaged, gate, parts, power box, virtual gate) are copied and merged field by field in several places. Joining parts back into one value is written out twice. I want the part order computed without the shared state, each set of logic kept in one place, and tests that pin the behaviour down.

Right now `tidyParts` writes `emptyText` into `sortState().partEmptyText` whenever it differs, and then sorts with a lambda over `compareParts`, which presumably reads that stored text. The output is correct only as long as nothing else touches the shared state between the store and the sort. A call's result also leaves state behind that later callers of `compareParts` will see. I'll sort with a comparator that carries `emptyText` itself (`PartOrder{emptyText}`) and drop the store entirely. I'll update the comment that still names `compareParts`. Whether anything else reads `partEmptyText` or calls `compareParts` expecting that text needs a look before I remove them. The fast in-order check is unchanged: it already applies the empty-cell rule directly from its argument.

The flags are five loose `int32_t` fields on `ComponentRecord`. `Grouper::Group` mirrors them as `int32_t flags[5]` indexed by position. Seeding a group, merging a row into it, writing it out, and `ComponentRecord::merge` each spell out the five fields, so a sixth flag or a reordering can easily go wrong in one spot. I'll make them one struct with a single "take each set flag" operation, keeping the rule that a non-zero value from the other row wins. The join loop in `normalise` and `Grouper::writeParts` is identical, so it becomes one function next to `splitAtJoins` that clears both outputs first. Test code that sets the flags by their old names has to follow the struct.

The tests should pin two things. First, run a sequence of calls that alternate the empty-cell text ("n/a", "-", "b", then "n/a" again) over the same parts with repeats. Each result should drop the repeats, put that call's text first, and order the rest by name. Second, joining and then splitting at the recorded joins should give the parts back. That needs to hold for a single part, for empty parts, and for a part that itself contains the delimiter. Starting with a non-empty joins vector checks that it gets cleared.